Appending to or rewriting an indexed table is not crash-tolerant. If an append stops between making a record exist and linking it into the index chains, or stops part-way through a rewrite or delete, the file can end up with chains that a later open either rejects as damaged or reads wrongly. A failed write can also leave this process's in-memory key lists out of step with the file. A zero auto-increment value is checked for uniqueness before the real number is assigned. Walking many records takes the file lock once per fetch. Indexed tables should survive interrupted writes and repair themselves.

Today AddRecord writes the record data and its record-table item, and then writes the bookkeeping part of the header, which is the point where the record starts to exist. Only after that does TTableIndexes::LinkNewRecord link the record into the index chains. If anything fails or the process dies between the header write and the linking, the record exists but is missing from the chains. ReadBookkeeping walks each chain from header_.IndexHead(i) and calls io.Damaged on a link that is out of range or on a record visited twice. It has no way to tell a half-finished operation from real corruption. SyncWithDisk reloads only when the on-disk header bytes differ from those in memory, so a failed write inside this same process leaves memory wrong and nothing notices.

I want to reverse the order. First I work out the plan for the new record: the uniqueness check and where it goes in each key list. Then I write the index items, linked after their predecessors, into a copy of the header. The single header write then publishes the bookkeeping together with any IndexHead or IndexTabOffset that changed. To keep that write as small as possible, I look for the highest index whose IndexTabOffset slot differs and extend the write range only that far. Links to a record the header does not yet count must be stepped over by the load. The chain walk therefore moves into the index layer (LoadKeyOrder), where it can record repairs in an indexRepair_ structure: rebuild an index table, clear leftover items, clear a moving-record mark. RepairChains then carries those repairs out at the start of the next write. I prefer this to a per-operation journal because the order of writes already says which state the file is in, and the lost work is bounded to one record.

For failures inside this process I add a guard object, TStaleOnFailure. It compares std::uncaught_exceptions() at construction and at destruction, and it sets stale_ only for tables that have indexes. SyncWithDisk then reloads when stale_ is set. It also reloads when the header differs, or when there is no pending repair and HasAppendLeftovers finds items left by an unfinished append from any process. ReleaseTable resets stale_ and the repair state, and ReadBookkeeping resets stale_. ModifyRecord gets the same guard, along with a plan-then-BeginRelink split. RemoveRecord gets the guard and a NoteDeletion before the delete mark.

The auto-increment value needs to be settled before CheckUniqueForAdd, so that the check sees the key exactly as it will be stored. If the check or the planning throws, I put 0 back into the caller's buffer so that a refused append leaves no trace. The guard is created only after that point, so a refusal does not mark the table stale. The "table is full" check comes after the guard, so on an indexed table it does mark the table stale. That costs only a reload.

Separately, fetches for a walk can share one taking of the lock. ReadAhead copies the fixed parts of a run of entries. FromReadAhead serves them for kReadAheadLifetimeMs, searching forward from the last hit first because walks go forward. Every write and every ReadBookkeeping clears the cache. On a miss, FetchEntry decodes straight from io.View and copies into scratch_ only when the file cannot be mapped. KeyPosition goes through the index layer rather than FindRecNo.

Tests should cover these cases: an append that fails after the index items are written but before the header, which must load cleanly, leave the record absent, and be cleaned up on the next write; a rewrite and a delete interrupted at each step; a duplicate key with a zero auto-increment value, which must be refused and leave the buffer at 0; a key that collides only once its auto-increment number is assigned; a write after a failed write in the same process, which must reload first; and a read-ahead copy that must not serve data after a write, or once its lifetime has passed.